When a screen is pushed, popped, presented or dismissed with animation, touches still reach views while the transition is being drawn. The second tap of a quick double tap can land on the screen that is sliding in and act on it before the user has seen it. The phone platform ignores any touch that goes down during such a transition until that finger lifts, and we should behave the same way. The test tap helper should also report that nothing happened because a transition is drawn.

Right now sendEvent takes the touches it is given and hit-tests every Began touch against the root. Nothing checks whether a transition is running, so a finger that goes down mid-slide is delivered normally. Motion now records how long a transition runs, through isTransitionRunning, so the router can ask it. I'll put that question behind a small static, takesNewTouches, so that the router and the tap helper share one rule.

What matters is the whole life of the touch, not only its first phase. A touch that begins during a transition has to stay ignored for its Moved and Ended phases too, even after the transition has finished. Otherwise views would get an Ended without ever having seen a Began. So I keep an ignored_ list. A Began touch that arrives while no new touches are taken goes on the list. Any touch on the list is filtered out of the event. Once a listed touch is no longer down, I drop it from the list. If nothing is left after filtering, sendEvent returns early. reset() has to clear the list as well.

The tap() helper currently hit-tests directly. I want it to say "a transition is drawn" as its refusal. It should still push a real Finger down and up, so the ignoring happens on the same path as every real touch and the list is left empty afterwards. The header comment and the list of refusal strings need updating to match.

Tests should cover three things. A tap during a push reaches nothing and gives that refusal. A touch that began during the transition and lifts after it ends is still unheard. A fresh touch after the transition is delivered normally.